If the preferences file is damaged, emptied or replaced while the lock screen is up, the unlock screen forgets the owner's PIN. It falls back to a four-digit entry, and the owner cannot get past a lock that their own PIN should open. The PIN that was stored when the lock went up should keep unlocking it until the lock comes down.

Today UnlockFlow::expectedLength reads m_pins.storedPIN() on every call. It counts the code points and falls back to a local defaultPINLength of 4 when no PIN is found. PINManager is getting a kept PIN for the lock that is up, and its expectedPINLength and verifyPIN will use that kept PIN before the stored one. UnlockFlow must follow the same source, or it will wait for four digits while a six-digit PIN is still the one that unlocks. So I'll return int(m_pins.expectedPINLength()) and drop the local default. The manager already owns the default and the counting, and this keeps one source of truth, so there is no second copy to drift.

The comment should still say the value is read at every use, and that the PIN manager knows which PIN unlocks the lock that is up. For the test, set a six-digit PIN and activate the overlay. Then corrupt, empty or replace the preferences file. Typing the six digits should still unlock. Once the lock is down, that PIN should no longer verify, and the expected length should be back to 4.